Tests seed backend users with positional brace lists such as {"", "alice@example.com", "secret-pass"}, where the empty first slot means nothing to a reader. That form breaks if the seed-user layout changes. Tests need a clear, layout-independent way to declare a user who has only an e-mail and a password.

Right now every test that seeds a password user builds a SeedUser by aggregate initialization with a blank leading string, presumably the uid. The document service test does this, and so does the usage comment on TestBackend. A reader has to know the field order to see that the blank is the uid. Any new field or reordering in SeedUser would silently shift values or break every call site. I'll add a static factory on TestBackend that default-constructs a SeedUser and sets only email and password. Field names are the only thing tied to SeedUser's shape, so anything else keeps its default. I'm not adding a constructor to SeedUser itself, because that would probably stop it from being an aggregate and break other brace-initialized uses.

The class comment example needs to switch to the helper. The document service test moves to it, and the new remote store test uses it for alice and bob. Any remaining brace-initialized seed users elsewhere still need a look. A test should pin down that a user seeded this way can sign in with that e-mail and password. It should also confirm the user gets a uid the identity service can look up by e-mail.